The virtual camera test helpers describe a camera as a VirtualCameraProfile, yet every place that builds or takes one still calls it "spec": locals, parameters, a member and the rig's factory. The code should call a profile a profile throughout, so tests and helpers read consistently and newcomers aren't misled.

Today the test in this file builds a VirtualCameraProfile in a local named spec, sets its identity.format to 320 by 240 RGB32 at 30, and hands it to VirtualCameraHub::addCamera. The hub's declaration and definition take a parameter named spec, and VirtualDocCam's constructor does too. VirtualDocCam keeps the profile in m_spec and reads stillSize from it in requestHQImage. DocCamServiceRig exposes a static factory spec() and plug/open overloads taking spec. The type says "profile" everywhere, but the names around it don't. This is a pure rename with no behavioural change, so I am renaming to match the type rather than renaming the type to match the names.

The rig's static factory is the only rename that callers must follow. Every test that calls DocCamServiceRig::spec has to switch to profile, and so does any other caller of that factory, which still needs a search. Inside the rig, a local called profile could now shadow the static member function, so its implementation needs a look. No new test is needed: the existing camera, still-image and overlay tests compiling and passing unchanged is the check.